The buffer-saving routine of the POS command base class spends too much effort on the ordinary call. Asking for the needed size with no buffer still walks every piece of the text and tests each against a zero room. When the caller's buffer is large enough, it still tests the room before every piece and writes a terminating NUL after each one, only for the next piece to overwrite it. Whole-text saves should be a straight copy. The returned size, the log record and the truncated output for small buffers must stay exactly as they are now.

Today SaveMem handles three cases in one pass: the size query (null buffer), the short buffer and the large buffer. It sets room to size when a buffer is given and to 0 otherwise. It then advances pos over "<tag>#", each "key=value#" and the closing "<tag>\r\n", writing a piece only when room exceeds that piece's end. The NUL is placed after each piece written, contrary to the comment in the pair branch, so a truncated result always ends cleanly. The return value is pos + 1, and a g_PosLog record with kSiteTextBuilt is written only when a buffer exists. That single pass is right for truncation but wasteful otherwise. A size query does all the bounds arithmetic for nothing. A full write pays for a comparison and a stray NUL on every pair.

My plan is to compute the length first and branch on it. A TextLength helper gives the byte count without the NUL: 2*t + 3 for the two tags, '#', CR and LF, plus keyLength + valueLength + 2 for each slot. That equals the old final pos, so the return value whole + 1 does not change. With no buffer I return at once. If size > whole, meaning at least whole + 1 bytes, WriteWhole copies the pieces straight with memcpy. The closing "\r\n" is copied with three bytes so that its literal NUL ends the text, and no NUL is written in between. Otherwise WritePrefix keeps the existing piece-by-piece logic, with room set to size.

I considered making the old loop faster in place, for example by skipping the checks once the whole text is known to fit. That would keep two modes tangled inside one loop, and the truncation rules are the part I least want to disturb. Keeping the prefix path a near copy of today's code means its bounds (room > t + 1, room > end + 1, room > pos + t, room > pos + 2) stay as they are. Inside the pair branch I switch from raw memcpy plus an explicit NUL to Put calls for the key, '=', value and '#'. That matches how the tag pieces are already written. I still need to confirm that Put leaves the text terminated the same way the explicit buffer[end] = '\0' did. Otherwise the truncated output changes.

Edge cases: size == whole has no room for the NUL, so it must take the prefix path, and the strict > decides that. A non-null buffer with size 0 also goes to WritePrefix, which writes nothing, and the log length is min(whole + 1, 0) = 0, the same as before. An empty parameter list gives whole = 2t + 3 and works in both writers. The header gains the three helpers as private BRIVANE_LOCAL members. They are const and read only m_params, so they do not change the exported interface.

Tests should check that the null-buffer return equals whole + 1 for several pair counts. A buffer of exactly whole + 1 bytes must produce the full text ending in "\r\n" and a NUL. Buffers of whole bytes and smaller must produce byte-for-byte the same truncated output as the current code at each boundary, and so must size 0. The logged length must still be the smaller of whole + 1 and size.